Today only a recordset opened on a table can be changed. A recordset opened from a SELECT is always read-only, even with a writable lock. Callers open something like "select * from [M_x] order by membership" with adLockBatchOptimistic, edit fields and call UpdateBatch, and ADO allows this. It should work when every column comes from one table that includes its row key. Adding rows should still be refused, and joins and expressions should stay read-only.

Right now open() marks statement sources as not updatable. update() can change an existing row only when hiddenKey_ is set, meaning the first stored value is the back end's row key, and only table sources set it. A SELECT of one table still carries its key among its visible columns, so I can use that column instead. The cursor is the right place to learn this, since SQLite can tell each column's origin table and whether it is an INTEGER PRIMARY KEY. So RowCursor gets a keyedTable() query that defaults to nothing. SqliteCursor answers only when all columns come from one table and one of them is the key. Recordset records keyColumn_ and the table. I don't want to guess by parsing the SQL.

Statement rows can be changed but not added, so addNew needs its own canAdd_ flag, separate from state_->updatable. In update(), the key comes from stored[keyColumn_] with no column offset. Forward-only rows aren't kept, so stored has to be filled from the current values first. attach() resets both new fields. There is also an updateBatch() that simply writes what is pending. The test should edit one row through an ordered SELECT, read it back by its key, expect addNew to throw, and expect an expression column to refuse setValue.